On mutter 43 under XWayland, a window given an opacity before it is shown comes up fully opaque. It keeps looking opaque until the opacity property changes after the window is on screen. Windows asked to be translucent should look translucent from when they first appear.

Today the window manager code writes _NET_WM_WINDOW_OPACITY through applyHints, often before the map. Mutter 43 on XWayland probably attaches the X window to its Wayland surface some time after the map, and the client cannot see when that happens. An opacity written before that point is ignored, so the window is drawn opaque. Changing the opacity value would be wrong. The fix is to write the same value again once the window is up. This header gets a declaration of rewriteOpacity(c, w). It reads the current property and, only when it is a single 32-bit CARDINAL, writes it back unchanged with REPLACE. A window with no opacity is left alone.

Since the join time is unknown, the caller rewrites at the first expose and once more after kOpacityAgainMs. The delayed call has to check that the widget still exists, is still mapped and still has the same native window. A flag, reset on each non-spontaneous Show, keeps the rewrite to the first expose of each showing. A test should check that a window shown again gets rewritten again, and that a window without an opacity property is never written.